The tape delay holds no audio state of its own. Its echo lines sit in a shared per-channel state struct, and every call (prepare, reset, voicing updates, per-sample and per-slice processing) needs that struct and, for some calls, the sample rate passed in. So the delay can't be built or tested alone, callers must keep the state and the rate consistent by hand, and the reverb has the same shape. The delay should own both echo lines and remember the rate it was prepared at, so callers only pass audio and control data. Sound must stay the same.

Right now TapeDelay is half an object. It keeps wowPhase, wowIncrement, wowDepth, delayTarget and the mixing parameters itself. The two echo lines, with their buffers, write heads, glided times and filter states, live in state.delay[0] and state.delay[1] of a ChannelDSPState that every method takes by reference. prepare and updateCoefficients also take fs as a parameter, while controlTick reads ctx.fs. That split is the root of the friction. Nothing ties a given ChannelDSPState to a given TapeDelay, and the rate used to size the lines and compute the filter coefficients can drift from the rate used elsewhere. A test has to build the whole channel state just to push an impulse through the delay.

I'll move the pair of lines into the class as a two-element member array, renamed so it reads as a delay line rather than a channel. prepare takes the rate once and stores it. I'm naming the parameter sampleRate so it doesn't shadow the member fs, and the existing uses of fs in prepare (sizeLine, the wow increment) then read the stored value. The voicing update drops both the state and the rate arguments and uses the stored fs for onePole. I'm renaming it to match what it now is: "apply this voicing." I could have kept a pointer to an external ChannelDSPState, but that keeps the lifetime coupling and buys nothing. The reverb is making the same move, and the two effects should look alike to whoever drives them.

process, processSlice and processStereo lose the state parameter, and process and processStereo read lines[0] and lines[1] directly. One trap is in processStereo, which already has a local raw-pointer array called lines for the two buffers. Left as is, it would shadow the new member, and the references to left and right taken just above it would be confusing to read. I'll rename that local to buffers and update the readCubic call and the write-back loop. The arithmetic and its order stay untouched, so the comment about the left lane's input scale still holds.

For clearing, callers previously cleared one channel at a time. Now I want a no-argument clear that silences both lines, and reset calls it before zeroing the two wow phases. The per-line overload stays as the worker and probably becomes private. A line cleared this way gets delayTime reset so the next read snaps to the target without a glide, as the existing comment promises.

One edge case: the voicing update now depends on prepare having run first, because fs is no longer supplied at the call. I need to check the member's default value in the header and the order in which the owning processor calls prepare and the voicing update. If any path applies a voicing before prepare, the coefficients would be computed at the wrong rate. The owner that used to hold ChannelDSPState::delay also has to stop passing state and drop that member. That needs a look, along with any tests that reached into state.delay. The header exposes a read-only line accessor for those tests.

Tests should pin down the following. An impulse through a prepared delay comes back at the tempo-derived target with the same values as before the refactor. reset returns every line buffer to zero and the wow phases to 0. Coefficients set after prepare at a non-default rate match onePole at that rate. processSlice on stereo input matches n calls of per-sample process bit for bit.